The WQL tests are long-winded. The comparison, null-handling and logic-precedence checks sit in three separate tests. Each check spells out a full query and calls EXPECT_EQ on its own. The list of malformed queries puts one string per line. All of this makes the file much longer than what it actually checks. It also makes it hard to scan which WHERE clauses are covered and what each one selects.

I want these checks made compact and table-like. Every existing case should stay, with the same expected results. A failure should still report which clause failed.

Right now ComparisonsOnIntegersAndTexts, NullNeverMatchesAComparison and LogicPrecedenceAndParentheses each repeat the prefix "SELECT * FROM C WHERE" and the Ids literal for every expectation. The expected sets only ever come from a few values: {U1}, {u2}, {It's "quoted"}, {U1, u2} and {U1, It's "quoted"}. The real content is the WHERE clause and which of these sets it should produce. The boilerplate hides that. A failing EXPECT_EQ also prints the whole query expression rather than just the clause.

I'll merge the three into one test, ComparisonsNullAndLogic. At the top I declare the recurring Ids sets once: u1, u2, q and both. Then I write a local array of structs, each pairing a wide-string where clause with its expected Ids. The loop builds the query as std::wstring(L"SELECT * FROM C WHERE ") + c.where, compares Matching of that against c.ids, and streams c.where into the failure message. For the two inequality cases the set {U1, It's "quoted"} has no named constant, so I build it inline as {L"U1", q[0]}. That keeps the element order exactly as before, which matters if Ids is an ordered sequence compared element by element.

I could have kept three tests, each with its own table. But the three share the same fixture data and the same shape. One table with short comments marking each group keeps what the original comments said: texts compare without regard to case, backslash escapes work inside either kind of quotes, a text constant against an integer is read as a number, null never matches a comparison, and AND binds tighter than OR. These become short comments above their rows. I also considered parameterized gtest, but it is heavier than needed for a plain list.

The escaping edge cases need care. The two quoted-text rows must keep the exact escaped literals, because they test backslash escapes inside both single and double quotes. The case-insensitivity rows must keep their mixed case: 'u1' matching U1, and 'U2' matching u2 in the nested-parentheses OR. "7 = UpdateStatus" stays to pin down a constant on the left side. "UpdateStatus <> 7" returning only u2 stays to pin down that the null row is excluded from the inequality.

The rows will run past the usual line width, so I wrap the table in clang-format off/on to stop the formatter from exploding it back to one entry per line. MalformedQueriesAreInvalid gets the same treatment. Its nineteen strings are packed several to a line inside a formatter-off region, and the loop body still expects WBEM_E_INVALID_QUERY with the text streamed out. The set of strings must stay identical, including the empty string and "SELECT * FROM WHERE".

No production code changes. The helpers Matching and Ids are used as they are. What the test must guarantee is that every previous expectation is still checked with the same expected result. It must also guarantee that a failure names the offending clause, since a loop otherwise gives one undifferentiated line number. I'll count the rows against the old assertions to make sure none is dropped: twelve comparisons, three null checks and five logic checks.